The nearest-hit walks repeat the same code in several places. The flat-copy walk and the record walk each carry their own copy of the "keep this primitive's hit if it is strictly nearer" step. The record walk and the occlusion walk each carry their own copy of the loop that queues a bounding node's children. Any later fix to the tie rule or to child queueing has to be made in every copy, and the copies can drift apart. I want each of these done in one place, with behaviour and performance unchanged.

Today, when a primitive comes off the queue in walkRecords or in the flat walk, the code calls intersectOp into a local Hit. It accepts that hit only if it returns non-zero and local.t is below nearest, then updates nearest, taken and hit. The strict less-than is what keeps the first of two equal distances, and a comment says so in only one of the copies. I plan to move this step into a small helper in the anonymous namespace and mark it always_inline. The flat walk is inlined once per packet variant so that each gets its own instruction set, and a real call would undo that. The comment about the tie rule moves with the helper. blockedRecords accepts against maxDist rather than nearest and stops at the first hit, so it keeps its own primitive branch.

The child loop over children->first and next skips exclude, tests boxAccepts against maxDist and calls heapInsert. It reads the same in walkRecords and blockedRecords, so I want it as one inline function next to heapInsert and heapDelete. That header needs ray_box.h included for boxAccepts. The existing comment about testing against maxDist and not nearest stays at the call site, because the limit is still passed as maxDist there and the -pqs size counting depends on it. A test should pin down that equal-t hits keep the first object taken, that the excluded child is never queued, and that hit counts and queue sizes for a reference scene match what they are now.